The viewer code reads the recorder's database through a class called `SampleReader`. That name does not make clear that this is the viewer's own read-only access path, with viewer-specific settings such as its busy timeout. Rename the reader throughout the viewer so the name states that role: the view worker, exports, summary building, row sources and tests. Behaviour must stay exactly the same.

Right now `ViewWorker::open` builds a pool of between 1 and 4 readers, capped by `QThread::idealThreadCount()`. Each one is a `SampleReader` opened with `SampleReader::ViewerBusyTimeoutMs`. The first reader then answers the file-level questions (`hasTable`, `hasIndex`) and serves `alarmEvents` in `events`. The same type also shows up in `SummaryBuilder`, `CsvExportJob`, both command-line export commands, `CsvExporter`, `RowSource`, `ViewQuery`, `MarksCheck`, the snapshot save and the stale check. A constant named `ViewerBusyTimeoutMs` sitting on a generically named reader suggests the class is really the viewer's reader. I am renaming it `ViewerSampleReader` in a header named `viewersamplereader.h`, and keeping the member API the same: `open`, `errorText`, `hasTable`, `hasIndex`, `alarmEvents` and the timeout constant.

This is a pure rename. I am not adding a thin wrapper or a typedef. An alias would leave two names in use, and the point is one clear name everywhere. So every forward declaration, include, member type, signature and `std::make_unique` call has to move together. In this file that means the include, the `stores` vector, the `std::make_unique` call, the timeout constant's qualifier and the two local pointers. Nothing in the control flow changes, including the early clear and `opened(false, …)` on a failed open. The existing tests should still pass once they use the new type, for example the CSV exporter test opening `Shop.dat`. No new test is needed beyond the build succeeding and those tests staying green.